The PLC simulator accepts writes to the status words (STW), yet these words belong to the PLC itself and should be read-only. A write request to that class should be refused with its own distinct error code, so clients and tests can tell this mistake apart from other failures.

Today parseRequest only checks that the address class is known, via isKnownAddressClass. After that, a write frame goes through whatever the class is. So a client can overwrite STW as if it were an ordinary data class. I'll refuse writes right after the class check and before the read/write format checks. That way the error is reported early and does not depend on the rest of the frame. I look up the class with addressClassFromLabel("STW") rather than hardcoding a number, so it stays tied to the class table. Reads of STW stay allowed.

The enum needs a new ReadOnlyClass value, at 0x0293, following the existing codes. errorCodes() needs a matching entry so the listed descriptions stay complete. The round-trip fuzzer picks any class to write and read back, so it has to leave STW out or it will start failing. A test should pin down that a write to STW returns ReadOnlyClass, and that a read of STW still succeeds.